A restart of the process's state between tests does not give HTTP requests a clean slate. An asynchronous request from the previous start can keep running into the next one, still counting bandwidth, using the session and calling delegates that belong to finished work. Connections kept for reuse stay open, and proxy credentials survive. The network activity indicator can also stay shown if its delayed hide was dropped. After a restart, none of this should remain, as in a fresh process. Tests in one program should then pass in any order without clearing the session stores themselves.

Today `armClassSettingsForgetter` registers one `ProcessState::Forgetter`. On a restart it clears the session, turns off WWAN throttling, resets the throttling state, the user agent and the timeout, and sets `shouldUpdateNetworkActivityIndicator` under `connectionsLock`. It does nothing about requests still in flight. `clearSession` also leaves the proxy credentials store alone, which is why the session-store test fixture clears that store by hand. The connection pool is kept as well. The indicator is handled separately: `hideNetworkActivityIndicatorAfterDelay` arms its own forgetter, but only when called on the main thread. So a hide scheduled from elsewhere, or an indicator shown with no hide scheduled yet, is never undone when the loop's timers are dropped.

For requests, `start()` will arm the forgetter and append the request as a `weak_ptr` to a new `started` list in `ClassState`, guarded by its own `startedLock`. Weak pointers keep the list from extending any request's life. Expired entries are pruned on each start so the list does not grow. On restart I swap the list out under the lock and act outside it. For each request that is still alive and not finished, I call `clearDelegatesAndCancel`: its delegates belong to the life that ended and must not hear about the cancel. Cancelling before `clearSession` probably keeps a dying request from putting anything back into the session. Right after clearing the session I also empty `sessionProxyCredentialsStore`, since clearing the session keeps it.

For the pool, I swap `cls().pool` out under `connectionsLock`, together with the flag update, and close each entry's stream after the lock is released, the same way expiry closes idle connections. Then I call `hideNetworkActivityIndicatorIfNeeeded` directly, because the queued or delayed hide went away with the main loop's queue and timers. That makes the main-thread-only forgetter in `hideNetworkActivityIndicatorAfterDelay` unnecessary, so I remove it. `showNetworkActivityIndicator` arms the shared forgetter instead, so a restart hides the indicator even when no hide was ever scheduled.

The combined test program should start a request in one test and check in the next that its weak pointer is gone or the request is finished. It should also check that no pooled connection is open, the proxy credentials store is empty, and the indicator is hidden, with the tests run in either order. The `HXSessionStores` fixture can then drop its `SetUp`.